The responder's UDP channel on Windows cannot tell which network interface a datagram arrived on. It should be able to report the arrival interface once the socket is asked to, so the responder answers through the right interface. Receive behaviour, statuses, wait and wake stay as they are.

On Windows, ChannelHandles holds the UDP socket, the read event the socket signals, and the stop event that Wake sets. The receive path does a non-blocking recvfrom, and it waits on the read and stop events when nothing is queued. recvfrom returns only the sender's address and port, never the local interface. To get the interface I need WSARecvMsg with packet info. WSARecvMsg is not exported like recvfrom. It has to be looked up from the socket's provider, and that lookup belongs to each socket. So the handles need a place to keep the pointer. I keep it as a neutral function pointer type, ProviderFunction, which starts as nullptr and is set when ReportReceivingInterface runs. It is cast to the real signature only when called. Looking it up on every receive would just repeat the work.

Receive still has to drop a datagram that is too long or empty, time out with ST_NOT_WRITABLE, and give ST_STOPPED after Wake. A datagram that is already queued still wins over the stop event. The wait probably becomes shared code. The test should check that the interface index is 0 before the socket is asked for it and equals the loopback index afterwards. It should also check that the statuses, the wait and the wake behaviour still match Receive.